Several test and source files are laid out in ways the project's formatter would not produce: initializer lists wrap at odd points, long calls overrun the line limit, and trailing comments use one space instead of two. Every formatter run therefore reports differences on files nobody touched. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In this file, the SmtpSink constructor builds its argument vector with the brace list split across two lines by hand. MakeLoopbackCertificate passes the openssl arguments to RunProgram with a wrapping the formatter would not choose. The other files have the same problem: long RunProgram calls, for loops that run past the column limit, a line of string concatenation broken in an awkward place, and comments after code with a single space. These are probably hand edits made without running the formatter. The fix is to rerun the formatter with the project's existing configuration and accept whatever it produces. Wrapping by hand to some other taste would only be undone on the next run.

Everything else stays as it is. The argument order, the strings such as "--port-file", "--mechanisms" and "subjectAltName=IP:127.0.0.1,DNS:localhost", and the checks on exitCode are the same before and after. Adjacent string literals that now start on new lines still join into the same text, so the expected messages do not change. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should then report no differences.